The prize-settlement tests check that the working tables premios_calculo and premios_pletas are left empty once a run ends, but nothing checks premios_valores, which holds the owners' value rows. If those rows are left behind after a refused run or a finished settlement, stale data could leak into the next calculation unnoticed. The tests should catch any leftover rows there in both outcomes.

Today AMissingRowFallsUpTheChainAndNoRowAnywhereRefuses checks that a refusal leaves state() unchanged, adds no audit rows and leaves premios_calculo at zero. PletasOverTheDrawsOfTheProduct checks the prizes, the cod_loteria recorded in premios_agencia, and that premios_pletas is empty afterwards. premios_valores is probably another per-run working table, holding the owners' value rows, and neither test says anything about it. If the settlement code, or the refusal path that gives up early, fails to clear it, the suite stays green. I still need to check where in the procedures that table gets emptied.

I only need to add assertions, not new tests. Each one is a COUNT(*) on premios_valores expected to be "0", placed beside the existing working-table checks. Each gets a message in the same style as the pletas one, so a failure says which outcome left rows behind. The refusal case matters most, because an early exit is where cleanup is easiest to skip. The settlement case covers the normal path when pleta lines are involved. No production code should need to change unless one of these checks fails.